Building a preview from an already-parsed JSON value still goes back through the text. The content table can only be built from raw text, so the value-based preview path cannot get it without reparsing the canonical text. Callers that already hold the parsed value should get the content table straight from it, with output identical to the text path.

Today content_table takes text only. It parses it and calls table_of(value, text, false). The value-plus-canonical form of that table lives only inside covering_preview(const json::Value&, canonical), which calls table_of(value, canonical, true) after its kFloor size check. The new value-based preview in the other file wants the table for arrays without a reparse. It cannot use covering_preview for that, because that function also applies the kFloor cutoff and is really the covering test. So I'm adding a content_table overload that takes the value and its canonical text and calls table_of with true. I'm also pointing covering_preview at it, so there is a single place that says "walk in canonical order".

The true flag means the value's members are walked in canonical order, so the result reads as the canonical text would. The overload should be declared in the header where preview can reach it. That still needs a look.

A test should check that, for an array, content_table(parse(canonical), canonical) equals content_table(canonical). Inputs with unsorted object keys in the raw text matter most here. The test should also check that covering_preview's results are unchanged, both below kFloor and above it.